The member form decides by itself, from several separate queries to the date picker, when "Alterar" should leave a stored birth or marriage date alone. That rule belongs to the date picker, so every form that rewrites a shown record applies it the same way.

Right now `daData` returns `std::nullopt` when `membroNaTela_` is set and either the picker is empty and untouched (`vazia()` and `intocada()`), or its text makes no date (`invalida()`). In every other case it returns `caixa.gravado()`. The rule is really about what the box means, not about members. Other forms with date boxes probably need it too, and repeating the condition in each one invites drift. I'll have `SeletorData` answer the question itself with one predicate that combines the same three checks. The public `intocada()` accessor then goes away, and the flag stays private. Any other caller of `intocada()` still needs a look. I'll also update the comment above `daData` to match.

The behaviour must not change. A test should cover a shown member in four cases. An empty box the user never touched leaves the column as stored. An empty box the user cleared writes the empty value. An invalid text leaves the column as stored. A valid date is written. With no member shown, `caixa.gravado()` is always returned.